Large tables are slow to build and take far too much memory. Every cell carries a full value object, even for a number or a few characters of text. Restyling cells one at a time with the same few keyed changes repeats work the workbook already remembers. A table that sets a width for every column pays a map lookup and insert each time. Filling, styling and saving big sheets should be much cheaper in memory and time. Values, styles, column widths and the saved file must stay exactly as they are now.

Today `Worksheet::Value` hands out a `const CellValue&` into the cell, or into a static `kEmpty` for missing cells. That only works because each `Cell` stores a whole `CellValue`. The cell store is moving to a packed word per cell: kind bits, short text inline, and long text and numbers in side lists with free slots. With that layout there is no `CellValue` object to point at. So `Value` has to build one and return it by value, through `cells_.ValueOf`, and `kEmpty` goes. `HoldsValues` asks `cell.Empty()` instead of inspecting the variant. Any caller that keeps the returned reference beyond a full expression needs a look. Binding it directly to a const reference still extends the temporary's life, but storing it would dangle.

Text gets its own setter on the sheet, passing a `string_view` down to the store. A reader or a table can then write text without first building a `std::string` inside a `CellValue`, and short text never allocates at all.

Column widths move from `std::map<int, float>` to a vector indexed from column 1, where a negative entry means no width is set. Setting a width on every column of a table then becomes a direct store, not a tree insert. `ColumnWidth` must guard both ends: a column below 1, past the vector, or holding a negative entry all fall back to `defaultColumnWidth_`. `ColumnWidths()` can no longer return a reference, so it builds an ordered map of the set columns only. The xlsx writer has to change with it. It calls `sheet.ColumnWidths().begin()` and `.end()` repeatedly, and with a by-value return those calls would compare iterators from different temporaries. It must take one local copy and walk that. `RowHeights` stays a map and keeps returning a reference.

For styles, `ChangeStyle` wraps every call in a `std::function`. A table restyling one cell at a time with a key the workbook already knows should not pay for that wrapper or the general range loop. I make `ChangeStyle` a template. When a key is given and the range is a single cell, it first asks the style table through `KnownChange` for the remembered outcome of that cell's style. On a hit it assigns the style and marks the sheet changed. Otherwise it wraps the change once and falls through to the old body, now `ChangeStyles`. I keep the general path untouched, not rewriting it as a template too, so the body stays out of the header.

Tests should pin down several things. `Value` on an empty cell returns monostate, and inside a merge it returns the top-left value. Number, truth, short text and long text all round-trip, including overwriting long text with short and the reverse. `ColumnWidth` returns the default for columns 0, unset and past the end. `ColumnWidths` lists only set columns in ascending order, and saved files keep the same column runs. A keyed single-cell `ChangeStyle` gives the same style as an unkeyed one, on both the first call and a repeat.